Packing a project currently requires whole files and whole outputs in memory. A large data file, a big script or a wide bitmap is read in full, and the result is written out only from a complete byte array. Memory use therefore grows with the project, up to its 100MB limit. The packer should stream instead: read inputs in pieces and write output as it is produced. It must keep today's guarantees for the written file. It refuses symlinks and non-regular files, replaces the target atomically, reports write failures at once and syncs before replacing. The packed bytes must stay the same as a one-shot build.

Right now `writeWhole` does everything in one call. It refuses a path that is a symlink or not a regular file, then opens a `QSaveFile` unbuffered. It writes the buffer in chunks of `kWritePiece`, flushes, syncs on Unix and commits. That fits callers holding a full `QByteArray`. The packer is moving to a sink-style interface, where the sealer and bitmap converter hand out bytes a piece at a time, and it has no way to drive this sequence incrementally.

My plan is to split that sequence into an object with open, write and commit steps, which I'll call `AtomicFile`. It wraps the `QSaveFile` as a member, so the `<QSaveFile>` include probably moves to the header. The symlink and non-regular checks stay in `open()` and now use `file.fileName()`. The chunked write loop becomes a free helper, `writeFully`, that takes any `QIODevice`. I do it that way because the packer probably wants the same loop for scratch files or buffers too. I keep `writeWhole` as a thin composition of open, write and commit, so existing callers behave exactly as before. I considered adding a callback-taking `writeWhole`, but the packer needs to interleave its own reads and seeks between writes, and a plain object with explicit steps fits that better.

For edge cases, a caller that never commits should leave the target untouched. `QSaveFile` discards on destruction, which is presumably what keeps this true. A zero-length write has to succeed without touching the device. A failed write must still surface the device's `errorString`, and so must a failed flush or commit. The header, and every caller that now streams, must be updated to match. The test should build a project bigger than one piece, with a large data file, a multi-piece script and a many-strip bitmap. It should then check that the output equals the one-shot compression of the inner image, so streaming changes nothing in the bytes.